A quote record only exposes the last trade's time as a raw feed-time DWORD. Callers that need the date and time of the last trade as a CTime have to convert it themselves. Before any trade has happened, they should get CTime(0), not a bogus date.

Today the record header offers GetTradeFeedTime(), which casts the stored kFieldTradeTime value to a DWORD. That is a feed-encoded timestamp, not something UI or order code can compare or format as a calendar time. I want a GetTradeDate() accessor that returns CTime. The header then needs CTime.h, and the conversion goes in the .cpp. That keeps FeedTime.h out of the header and uses the shared FeedTimeToCTime helper rather than a second decoder. A zero feed time means no trade yet. Converting 0 would probably give some epoch-like date, so I return CTime(0) explicitly in that case.

The test should set a known feed time on a trade, built with DateTimeToFeedTime. After applying the trade, it checks under the store lock that GetTradeDate() matches FeedTimeToCTime of that value. It also checks that kFieldTradeTime still formats as "10:30:00".